The search table's entries cannot be shared by several search threads. Bound, has-move, repetition count and on-path flag are packed bitfields in one byte. Writing one of them rewrites the whole byte, so a helper storing a result could wipe the engine thread's repetition count or path mark. None of the accesses are atomic either. We want entries that any search thread can read and write at the same time, with every field seen whole, and with game and path state never undone by result writes. Callers and tests should move to the new access style.

Right now hash_entry is a plain struct. score, hash_move, depth, generation, wipe_count and key are ordinary members. bound (2 bits), repetitions (4 bits), has_move (1 bit) and in_search (1 bit) share a single uint8_t as bitfields. Code and tests assign and compare these directly, for example entry->bound = exact_bound, entry.repetitions += 1, or EXPECT_EQ(after->repetitions, 0). That works while one thread owns the table. Once helper search threads probe and store into the same table, it becomes a problem.

The cause is the bitfield byte. Storing bound or has_move means loading the byte, changing some bits and writing the byte back. If the engine thread sets in_search or bumps repetitions in between, that update is lost. in_search marks the path and repetitions holds game history, so losing either breaks repetition detection, not only the search's cached results. There is a second problem: plain concurrent reads and writes of any field are data races, so a reader might see a torn key or move.

My plan is to give every shared field a small wrapper that does each load and store through std::atomic_ref with relaxed ordering. Each field is then read whole, though an entry being written by another thread may still mix two results. That is tolerable because a stored move is checked before it is made. I would rather not use std::atomic members. They would make hash_entry non-copyable, and the table's own set-up and wipe copy entries while no search runs. A lock per entry would cost far too much at one probe per node. Bitfields cannot be atomic at all, so the flags become masked bits behind accessors: bound()/set_bound and has_move()/set_has_move in a result byte that any search thread writes, and repetitions()/set_repetitions and in_search/set_in_search in a separate game byte that only the engine thread writes. Keeping them in separate bytes means a helper's result write can never clobber path or game state.

Several edge cases need care. set_repetitions takes unsigned and masks with 15, so counting stays modulo 16. Incrementing from 15 must give 0, and decrementing from 0 must give 15. In the tests I will write entry.repetitions() - 1u. The subtraction is done in unsigned, wraps to all ones, and masks back to 15. The read-modify-write inside set_bound and set_has_move is still not atomic as a whole. Helpers racing on those bits can only produce a mixed result, which the design already accepts. score, depth and hash_move keep plain assignment and implicit conversion, so tests that assign or compare them stay as they are. EXPECT_EQ on depth then compares a wrapped value against an int, which probably still works through the conversion operator. I should confirm it compiles cleanly.

Other places need the same treatment. Every bitfield access across the project moves to the accessors, including result_of and put_back, search_further_lines and iterative_deepening in the deepening code, and the alpha-beta tests that set repetitions, in_search and has_move. Node reporting also has to add the helpers' node counts. I still need to check the table's probe, clear and wipe code and the root-move builder so that they use the new setters.

For this test file the behaviour under test does not change, only the spelling. Several things should stay pinned. An occupant marked in_search blocks a newcomer, and once unmarked it is reclaimed with no bound, zero depth, no move and zero repetitions, while the old score and move remain. Repetitions wrap modulo 16 both ways. clear leaves a former occupant with an empty entry, and this holds after 1, 255, 256 and 300 clears. Root entries get a legal move, and the entry is reset when the stored move is illegal. A stalemate leaves the root with no move.